When standard output is a pipe that nobody is reading, Ctrl-C does not reliably end a run. If the interrupt arrives just before the program starts a write that then blocks, it can hang indefinitely instead of ending as interrupted. Ctrl-C should end the run soon, with exit status "not every entry compared", an "interrupted." message, and no "could not be written" error, wherever the signal falls. Separately, several tests rely on fixed sleeps, which makes them flaky. The per-entry fault causes, in both text and JSON, also need a test.

Right now WriteFile sends the remaining bytes to sys::write in one call. It retries on EINTR through giveWay. That handles a Ctrl-C that lands while the write is already blocked, because the call returns EINTR. It does not handle a Ctrl-C that lands after the run's last check of interruptionRequested but before write() enters the kernel. In that case the handler only sets the flag, the write starts afterwards, and it blocks on a full pipe with nothing left to wake it. The current test only ever catches the process already sitting in SYS_write, so it never exercises this window.

My fix is to wait for room before writing on any descriptor that can hold a write. I'll poll for POLLOUT in slices of a tenth of a second and check interruptionRequested before each slice. Each write on such a descriptor is capped at PIPE_BUF, so once poll reports room the piece is meant to go through without waiting.

I considered other approaches and rejected them. Making the descriptor O_NONBLOCK would change a file description that a terminal or the parent shell may share. Handling EINTR more cleverly cannot close the window, because the signal arrives before the call exists. With the polling loop, interruption is seen within about 100 ms, however the signal falls. On interruption, awaitRoom sets ERROR_OPERATION_ABORTED, so the caller should report the run as interrupted rather than as an output failure. I still need to confirm that the callers map it that way.

Not every descriptor needs this treatment. Regular files and block devices never hold a write, so mayHoldWrites skips the poll for them. Non-terminal character devices such as a null device are skipped too. Pipes, sockets and terminals are polled. If fstat fails, I treat the descriptor as one that may hold writes, which is the cautious choice. If poll fails with anything other than EINTR, awaitRoom returns 0 and lets the write surface the real error.

Other pieces have to change to support this:
- poll needs a sys:: wrapper with fault injection, matching the other calls.
- I want a pause point named "before-held-write" in WriteFile, so a test can land the signal in the bad window on purpose.
- The test-points header moves under platform/, so platform code can include it, and its existing includers need updating.

The output test needs to cover both moments. I'll fill the FIFO first through a non-blocking writer, so the very first output has no room. In one moment the run is caught in write or poll. In the other, QUENDLE_PAUSE_AT and QUENDLE_PAUSE_MS hold it in a sleep just before the write. In both, SIGINT must give ExitNotEveryEntry within five seconds, with "interrupted." present and "could not be written" absent. A new helper, waitAtMost, kills the child and returns -1 if it lingers, so the test fails instead of hanging.

While I'm in the test file, I'll replace the fixed sleeps with waits on observable state:
- The large-file Ctrl-C test removes the previous run's output, then waits for the "OK! : a.txt" line.
- The shared-source test waits until some process holds src/big.bin open. Under Wine that can be any process, so it scans /proc and allows 60 seconds.

Finally, I'll add a test that pins each fault cause in both formats: refused access for a folder and for a file, a link loop, a path that is too long, and a file removed while a held read is released with SIGUSR1.